The check that classifies a deflate block header as accepted, refused or incomplete decodes the dynamic header's code-length code one bit at a time and refills its bit buffer one byte per call. Every header this check sees pays that cost. It needs to run faster while giving exactly the same verdicts zlib would give: the same refusals for malformed or non-complete codes, and "incomplete" whenever the input ends early. That includes input that ends partway through a repeat code or its extra bits, and input split across the two buffers.

Today `TBitReader::Take` loops on `Refill`, which pulls a single byte from `First` or `Second` per call. `THuffman` builds counts and a sorted symbol array from code lengths. Its `Decode` walks lengths 1 to 15, taking one bit per step and comparing against the canonical first code at each length. In `ReadDynamicTables`, each of up to 316 code lengths costs one `Take` per code bit, plus another `Take` for a repeat's extra bits. The literal/length and distance codes are only built so that `Shape` and `LongestLength` can be asked about them. Their symbol arrays are never used.

The slowness comes from all those per-bit and per-byte calls. The code-length code has at most 7-bit codes over 19 symbols. That means a single 128-entry table of symbol and length fully decodes it from one 7-bit peek. So I'll give the reader a `Fill` that tops the 64-bit buffer up a byte at a time until it is nearly full or both inputs run out. I'll also add `Ready`, `Peek` and `Drop`, and keep `Take` as a thin wrapper over them. I could have kept `THuffman` and added a fast table to it. But the literal and distance codes need only counts, so a free `ShapeOf` over a counts array, returning the longest length too, replaces the class. `ZlibTakesCode` then counts lengths directly and skips the unused symbol sort.

The table is only correct if every one of the 128 entries gets filled, which holds exactly when the code is complete. zlib refuses an incomplete or oversubscribed code-length code anyway, and the current code also refuses an empty one at once. So building the table can fail on any shape other than Complete, and the verdict stays the same. Codes go out first bit first, so each canonical code is bit-reversed and written into every entry whose low bits match it, stepping by 1 << length.

Truncation needs care. Before a lookup I fill whenever fewer than 14 bits are ready: 7 for the longest code plus 7 for the longest extra-bits field. Bits above `count_` in the buffer are always zero, so peeking 7 bits near the end of input reads zero padding. The entry's length then says whether the real code fits in what is ready. If it doesn't, the verdict is Incomplete, matching the old per-bit loop. Extra bits are checked against `Ready` in the same way. One ordering changes on purpose: for symbol 16 I now require and drop the extra bits before refusing a repeat with no previous length. That is also how zlib orders it: it waits for code plus extra bits before checking. So a stream truncated right after a leading 16 now reads as Incomplete, where the current code says Refused. The overflow check on `have + copies` and the end-of-block check stay as they are.

`Fill` shifts a byte left by `count_` only while `count_` is at most 56, so the shift stays in range. `Peek` is used with at most 7 bits here and never more than 32. `Taken` is still counted through `Drop`, so callers that rely on it probably see no difference, though I should check who reads it.

Tests should cover several cases:
- Complete, incomplete, oversubscribed and all-zero code-length codes give Accepted or Refused as zlib would.
- A header truncated at every bit offset gives Incomplete, including inside a 7-bit code and inside each extra-bits field.
- A leading 16 gives Refused when its bits are present and Incomplete when they are cut off.
- Repeats that overrun the total give Refused.
- The same stream split at each byte boundary between `First` and `Second` gives identical verdicts.
- The one-code-of-one-bit allowance for literal and distance codes still holds.